When a line of the report ends in a blank, such as "Last year " at the end of the year's report, the amount-fit check reads one character past the end of the line. Such a line has no amount after the blank, so the check should treat it as having nothing to measure and report that it fits, instead of reading out of range.

For each line, amountsFit first tries the trimmed line when it begins with an amount. Otherwise it takes the position BreakOf returns and, when that position is above zero, checks StartsAmount on the character after it. When the blank is the last character of the line, that index equals line.size(). Indexing a QString there is out of range. The trimmed branch does not catch it, because "Last year " trimmed starts with a letter.

The smallest fix is to require blank + 1 < line.size() before the lookup, so a trailing blank gives an empty amount. An empty amount has zero advance, so the line passes the width test. I prefer this to changing BreakOf. Its exact contract and other callers probably still need a look, and the guard keeps the repair local to this function. The test should assert that "Last year " fits at the normal width, beside the existing cases for a heading with an amount and for an amount that is too wide.